Note lines are cleaned before they are stored and written to the user file, but only byte by byte: bytes that are not UTF-8 stay as they are, and dropping a control character can join the bytes around it into U+FFFE or U+FFFF, which then vanish. What is kept should be exactly the characters the file can hold, with stray bytes read as Windows-1252, so a note reads back as it was written.

Today `cleanLine` in the note code works on raw bytes. It erases every byte below 0x20 except the tab, which also takes out CR and LF. Then it runs `replaceAll` twice to strip the byte sequences EF BF BE and EF BF BF. It never repairs invalid UTF-8, so a lone byte such as 0xE4 stays in `fHTMLText` as it is. The reader probably turns that byte into its Windows-1252 character, so what the note holds and what comes back differ. The order of the steps is also wrong: in a line like EF 01 BF BE, erasing the 0x01 makes an EF BF BE that was not there before, and that gets stripped too.

The shared text helpers now have `xmlCharactersOnly`. It first runs `toValidUtf8`, then drops the control characters XML does not allow and U+FFFE and U+FFFF. Because the text is valid UTF-8 at that point, those byte matches really are those code points. I will build `cleanLine` on it, take a `string_view`, and then erase CR and LF, because a note line must hold no line break while the shared helper keeps them. `setText` and `parseTag` then pass the line without moving it. The user-page round-trip tests should include a line with U+FFFE and U+FFFF and one with control characters, and the note should come back with those left out and nothing else lost. The shared helper gets its own unit cases.